The uninstaller can remove far more than it owns. A game folder that is a link is followed, and the folder it points to is emptied. A game's "conf" folder and empty parent folders are cleared from any library folder, not only from ours. The install folder is judged empty even when hidden files, system files or links are still in it. An install location such as a home folder, Program Files or a path with ".." is accepted. Removal should stay inside the install folder, the game folders and the per-user folder, and should leave the user's other files alone.

Today `init` refuses an install location only when it is unusable, a root, or holds the per-user root. `buildGameFolderSet` names each game folder by `QDir::canonicalPath`, which resolves the whole path, so a game folder that is a link becomes its target and `removeGameFolder` empties that target. `HasFiles` walks with `QDirIterator` and `QDir::Files`, which skips hidden and system files and does not count links to folders. So an install folder that holds only such entries looks empty and goes through `RemoveDirTree`. After a game folder is removed, its parent's `conf` and the two parents above are cleared whenever the parent is not a root. A user's own library folder such as "D:/Games" is therefore treated as ours.

The fix starts with naming. I add `EntryPath`, which resolves the parents but not the entry itself and drops any trailing separator. A link stays a link, and its path matches the way `removeDirExcept` compares kept entries. A game folder that is a link is allowed, but only the link is removed, through `RemoveEntry`. `CountGame` counts such a link as one file so progress still adds up. I considered refusing linked game folders outright. That would leave a stale link behind, and removing just the link already keeps the target out of reach.

The refusal rules for the install location and game folders go into one `refusalOf`. It rejects unusable paths and any ".." step, which `HasParentStep` checks step by step so that "a..b" still passes. It also rejects drive roots, checked with `QDir::isRoot` and with `isDriveRoot`, and any path that is or holds a protected folder. The protected list is built once in `init` from `protectedFolders()`. I still need to check that function against the header's wording: system folders, Program Files, home and profile folders. Links are refused for the install location but not for games. The per-user and install-folder holding checks stay where they are, and each refusal now logs its reason.

Two sets come out of the game list. `gameEntries_` holds every installed game's entry, refused or gone ones included, and is used as the keep set when the install folder and the per-user root are emptied. A game the user keeps, or one we refuse, then survives even when it sits inside one of those folders. `gameFolderSet` holds only the game folders we will remove. `calcRemainingSize` has to use the same keep sets. Otherwise the count and the removal drift apart, and the progress bar ends early or never reaches the end.

The parent cleanup in `removeGameFolder` only runs where `AnyHolds` finds the parent inside the install folder or the per-user root. The grandparent gets the same check separately. Both are compared by real path, since the game folder's parents are resolved. `HasFiles` now recurses with `kAllEntries` and stops at anything that is not a plain folder, links included. The final removal of the install folder also waits while an existing kept game entry lies inside it, even when that game's folder is empty. The walkable install folder is computed before the game loop, because the owned list needs it. Edge cases I have to get right: broken links count as existing through `EntryExists`, and a game that is gone is skipped. A path whose parent does not exist falls back to its cleaned form.

Tests should cover several cases. A linked game folder loses only the link, and its target keeps its files. A "conf" in a user library outside our folders stays. An install folder holding only a hidden file or a folder link stays. A kept game's empty folder inside the install folder keeps that folder alive. Install locations with "..", a home folder or a link are refused, with nothing removed. The remaining count should match what is actually removed. `RemoveDirTree` should never go through a link, with or without trailing separators.